The CalendarColor and GoogleColor enums each spell out the same 21 colour names in the same order. Only comments keep the two lists in step, and the Google connector translates one into the other by name. The names should be declared once, so that the two enums cannot drift apart and a new or renamed colour needs only one edit.

At present the CalendarColor header declares its own enum listing 21 enumerators, DEFAULT through LIGHT_YELLOW. The GoogleColor header repeats the identical list, and each comment points at the other. The Google source also keeps its own name strings and RGB values in an INFO array, with a static_assert that the count is 21. Nothing enforces that the two enums match, yet the connector's by-name mapping depends on it. I'll move the list into one X-macro, BV_PALETTE_COLORS, in core/util/PaletteColors.h. Each entry carries the name, our RGB and Google's RGB. Both enums then expand it with a local enumerator macro that they #undef right away. A shared base enum or a type alias would merge the two types, but they must stay distinct types, so a macro that generates two separate enums fits better.

Every table indexed by the enum has to follow. The Google source builds its RGB array from the google column, ORing in 0xFF000000 for full opacity, and takes names and values from an EnumTable over PALETTE_NAMES. The CalendarColor source probably needs the same treatment with the ours column. Tests should pin that both enums keep 21 values, and that getName matches for each index. They should also check that Google's RGB values are unchanged, including the ones that do not match their names.